The fixed-point rewrite driver walks the whole tree on every unrestricted pass, even when no node bears a name that any rule triggers on or that is listed as eliminated. Most trees hold no such node, so that walk with its stack is wasted. An unrestricted pass over a tree with nothing to offer should end at once, while the work accounting, recorded iteration count and eliminated-left result stay exactly as a full walk would have left them.

Right now each pass of drive_fixed_point builds its snapshot and walks the tree. On a restricted first pass it uses the caller's `first` list. Otherwise it relies on the walk to find out whether any command-like node carries a name in `triggers` or, when `eliminated` is given, in `eliminated`. When none does, the walk offers nothing and changes nothing, so the pass is the last one. I can answer that question up front with a flat sweep over the arena slots through the new `any_node` on the Ast, which reads the bounds once and stops at the first match. The sweep also takes in detached nodes, so it can give a false positive, which only means the normal walk runs. It never skips a pass that would have done something. The attribute-lowering and finalize steps get the same kind of pre-check.

The early return has to look like a walk that found nothing. It adds `ast.node_count()` to `util::work_count` and calls `check_work`, so the limits trip the same way. It sets the iteration count to pass + 1 and clears `*eliminated_left` only when both it and `eliminated` are non-null. The restricted pass keeps its walk, because its snapshot comes from the caller. Tests should confirm that a tree with no triggering names reports the same iterations, the same work and eliminated_left false as before.